Pressing OK in the Settings dialog without touching anything should leave the stored settings exactly as they were, but today it does not. A stored local address that no current adapter has is silently replaced. The autostart entry is rewritten every time, and may be created, even when the box was never touched. A work folder that does not exist is accepted without a word. The startup checkbox also says "when Windows starts", which is wrong off Windows. Wanted: only what the user changes is saved. A non-existent work folder is refused and the dialog stays open.

Today `OKBitBtnClick` copies every control back into `settings_` and writes the file. It sets `auto_start` from the checkbox and calls `update_run_key` on every OK, so the autostart entry is rewritten or created even when the user never touched the box. It takes `local_ip` from the adapter combo box. When the stored address matches no listed adapter, `set_adapter_entries` leaves the selection at its default, probably -1. OK then turns that into "0.0.0.0" and the user's configured address is lost just by opening and closing the dialog. The work folder is taken as typed, with only a trim.

The cause is that the dialog cannot show every stored value exactly, yet OK treats what it shows as the truth. My fix is to remember what the dialog displayed when it opened. I keep that in a small `Shown` record in the header: the two check states, the trimmed texts of the line edits, the port and IP texts, and the adapter index. On OK I copy a value into `settings_` only where the control now differs from that snapshot. The constructor fills the snapshot after the edits are populated, with the adapter index at -1. `set_adapter_entries` then stores the index it chose, so a later call from `fill_adapters` or a test stays consistent. I keep the original index even when it is -1, so an unchanged combo box leaves `local_ip` alone.

I could try to make the combo box always hold the stored address, for example by adding a placeholder entry. But that only fixes one field, and it still rewrites the autostart entry each time. Comparing with the snapshot handles every field the same way. A small `take` lambda covers the trimmed line edits. The autostart call now runs only when the checkbox really changed, so an untouched dialog causes no side effect on the run key.

For the work folder, I check it before anything is assigned. If the trimmed text differs from what was shown, is not empty, and is not a directory according to `QFileInfo`, I report "The work folder '%1' does not exist." and return false without `reject()`, so the dialog stays open. I only check a changed value. A stored folder that has since gone away must not block an otherwise unchanged OK, and clearing the field is still allowed. The port and IP errors keep their existing behaviour of reporting and rejecting. Ports are still parsed and validated every time, but assigned only when their trimmed text changed. The remote IP is compared untrimmed, matching how it was stored. The header comment on `OKBitBtnClick` should mention the new refusal. I also change the label to "Start Zentrio when the user logs in".

Since `write_settings` still runs on every OK, an unchanged dialog must produce byte-identical output. I will check that through a test rather than assume it.

The tests need to pin down several things. After a write and read, an OK with no edits leaves the file bytes unchanged, produces no messages, and creates no autostart entry in the given directory. The label mentions logging in. Typing a missing work folder returns false, gives exactly one message naming the folder, and leaves the dialog visible. The existing round-trip test now has to use a work folder that actually exists, and the missing-adapter test should expect the stored address, such as 10.9.9.9, to be kept rather than "0.0.0.0".